The outage test runner has no scenario where the primary is quiet apart from a dictionary attack. Such a primary answers about 20 s late, whether it is a real Exim's tarpit, a scripted tarpit, or a Postfix policy at 20 s or 14 s. There is also no case of a real Exim's tarpit at its connection cap under 4 or 6 addresses a second over 300 domains, and no 40-recipient one-domain burst against a Postfix and an Exim. Add these as named scenarios so they can be run and compared with the existing ones.

Today the runner's scenario table ends with exim-tarpit and exim-tarpit-attack, and the header comment lists each name beside the source file that runs it. The new cases belong in three new sources, each with its own entry points in the outage namespace: quiet_primary.cpp, connection_cap.cpp and burst_one_domain.cpp. Their functions are declared in the shared header. I register each under a kebab-case name in all_scenarios and extend the comment the same way the existing rows do. Grouped names share one description, spread over their rows, as exim-tarpit does.

The scripted quiet scenario needs the Tarpit primary. Today that lives in an anonymous namespace inside the tarpit scenario's file. Rather than copy it, I move it to primaries.h and primaries.cpp next to the other shared scripted primaries. The slow-pace traffic it runs under needs new overloads in the harness header, built on a new paced generator: domains_traffic and one_of_many_traffic that take a duration instead of a per-second count. In the table, each name must map to the matching function, and no name may collide with an existing one. A quick test is to run each new name and confirm the runner dispatches to the right scenario and that an unknown name is still rejected as before. I should still check how the runner parses names and reports unknown ones.